When the disk-file backend fails partway through writing a change, for example because the disk is full, the settings file is left half-patched and can be corrupt. After one failure the store simply gives up reporting success for the rest of the session, even if space comes back. Writes also carry on against a file that has been renamed away, or that something else has changed underneath. A change should reach the file whole or not at all. A later successful save should bring the file fully up to date. Callers should be able to tell when opening failed because another copy of the program holds the file.

Today `Patch` edits the mirror and then, at the same offset, runs Seek, Delete, Seek and Insert on the open file. A failure at any of those steps leaves the file with only part of the edit. One operation can also need several edits: `SetValueNow` loops over `ini::NextSetRound` rounds, and `SetContent`, unless asked to append, deletes everything before appending. So a single failed write can leave the file holding something between two states. `NoteFile` counts the failure, and `WritesReachDisk` tests `fileFailures_ == 0`, so one failure turns that report off until the file is reopened. Nothing ever tries to bring the file back into line with the mirror.

My plan is to stop writing in `Patch`. `Patch` will only edit the mirror and queue the edit in `unwritten_`. Each operation calls `WriteThrough` once it has made all of its own edits. For the memory-file backend I keep the current per-edit patching (`PatchFile`), since a memory copy does not fill up. For the disk backend, `WriteToDisk` first checks that the file still has its name, then reads its current bytes. If the store is in step and those bytes equal `onDisk_` (what the store last wrote), it patches in place. If the store is out of step after an earlier failure, it replaces the whole file with the mirror. If either path fails, it writes the earlier bytes back with `ReplaceAll`. Those bytes fit, because the file was already that long. The store then marks itself out of step. `WritesReachDisk` becomes `inStep_` for the disk backend instead of a failure count that never resets.

I considered replacing the whole file on every save instead of patching. That would be simpler, but it throws away the in-place patching the module's design is built on, and it costs a full rewrite per key. Comparing against `onDisk_` before patching also catches edits made by something else: patching at the mirror's offsets would splice two versions together, so in that case I fail and leave the file alone.

Edge cases. In `SetValueNow`, when the header-append limit is hit, what was appended must still be written before the warning, so I add a `WriteThrough` there. A copy made while edits are still queued would not hold those edits, so the copy constructor copies `inStep_` only when `unwritten_` is empty; the copy's first save then writes everything. `Close` clears the queue and `onDisk_`. `Reload` drops the queue, rebuilds the memory copy with `ReplaceAll`, and for disk sets `inStep_` only if the file is still named and reads equal to the reloaded mirror. In `OpenFile`, a file that cannot be locked or read is still read by path, so the user's values show up.

Other changes are needed elsewhere. The file abstraction needs `StillNamed` and `ReplaceAll`. `OpenLockedDiskFile` has to report whether another holder has the file, so it returns a small struct with the file and that flag, which I expose as `LockedByAnother`. The header needs the new members and has to include `ini_layout.h`, because the edits are now stored by value. The header comment describing "file always equals mirror" needs rewording.

Tests should pin down several things. A write that fails on a full disk must leave the file byte-for-byte as it was, and `WritesReachDisk` must read false afterwards. The next successful save must write the whole mirror and restore `WritesReachDisk`. Renaming the file away, or changing its bytes from outside, must cause a failure without corrupting it. A multi-round `SetValue` must reach the file as a single write. In the two-process test, the shut-out store should report `LockedByAnother` as true and the later opener should report it as false.